When a server reply asks for a banner refresh interval of zero or a negative number, banners refresh with no wait at all. Every refresh records an impression and rewrites the session file, and an ad shown that briefly cannot be read. Banners should always show each ad for some sensible minimum time, whatever the reply asks.

Today setBannerRefreshInSeconds stores whatever value the properties chunk carries. A reply with 0 or -5 produces a refresh interval that is already due on the next turn of the run loop, so an auto-refreshing banner refreshes on every turn. That logs an impression and writes the session file each time. The fix belongs in the setter. I am adding a minimum constant next to kDefaultBannerRefreshInSeconds and clamping with std::max, so 0 and negatives both land on the minimum. Clamping in the view's scheduler instead would leave the stored property wrong and would miss any other reader of it.

To test this, the shared banner fixture reply needs a refresh interval the test can choose. Its hard-coded 30 becomes a parameter that defaults to 30, so existing tests keep their behaviour. The header comment should say the interval can also be asked for. The test parses replies asking for 0 and -5 and checks that the getter returns the minimum. It then checks that idle loop turns add nothing to the ad log, and that advancing by the minimum adds exactly one entry.